When automatic scrolling reaches the bottom of a results page that has a "Next" link, it asks for the next page by adding one to the page number in the header. A page number at the very top of the integer range wraps to a negative request, and a negative shown number yields a nonsensical one. The request should always be a real page: one more than the shown page, or page 1.

Today frmMain::AutoScroll reads the document HTML. If the lowercased text contains "next<img", it takes the text between the "<B>Page " header marker and "</B> of ", trims it, and converts it with toInt into an int. It then writes page + 1 into the fgtp field of the find form and submits. When the header says 2147483647, that addition overflows the int and the request becomes negative. A shown "-5" becomes "-4". A non-number gives 0, and so page 1, which is fine. I move the decision into a free function, NextResultsPage, declared in the header next to the scroll accumulator. It takes the HTML and returns the next page as text, or an empty string when there is no next link. AutoScroll then only fills the field and submits when the result is non-empty, and otherwise resets the toolbar value as before.

Inside the function I keep toInt, which returns 0 for text and for values out of int range. I widen the result to qint64 before adding. I clamp it with std::max against 0 so anything below 1 leads to page 1, rather than special-casing INT_MAX. A test should pin that 3 gives "4", 2147483647 gives "2147483648", -5 and "x" give "1", and a page without the next link gives "".